The serial error-code header, ComErrors.h, breaks the snake_case naming used by its neighbours such as com_device.h. It should carry a lowercase name, with every include and comment that cites it updated, so the serial module reads consistently and the build still succeeds.

This file is the dispatcher that owns TOutThread and ReadDcd/ReadModemStatus. Its header comment says result codes follow the convention in ComErrors.h: 0 is success, positive means nothing was done, negative is failure. It also includes "serial/ComErrors.h" ahead of "serial/ComSignal.h", "serial/StepAside.h" and "serial/com_device.h". Once the header carries a snake_case name, both the include and that comment have to name it that way, or the build breaks and the comment points at a file that no longer exists. The include also moves so the serial includes stay in sorted order. Mixed-case headers like ComSignal.h and StepAside.h remain for now. Only the error header is renamed here.

Other places reference the header too. The ComPort header's comments about the ESerialException family and RaiseForCode need the new name. PortReasons, the device sources and the serial tests include it as well. I still need to grep for any leftover mention of ComErrors. No behaviour changes, so a clean build plus the existing serial tests is enough to confirm nothing broke.